Discarding a dated draft records the copy last written to disk, not what the editor shows. Anything typed since that write never reaches 以前の版…. Discard should keep exactly the text on screen, for dated and undated drafts alike, so a later 保存 can bring it back in full.

Today Discard first tells the writer to forget its pending write. For a held dated draft it then calls ToHistory(heldDay_), which probably takes the draft as stored, so it loses text typed after the last timed write. For a loose draft it already passes Text() with shown_ to history_. I want one path for both. Pick the day as heldDay_ if valid, otherwise shown_. If a history_ callback is set and the day is valid, pass it Text(). Only after that remove the dated draft or the loose file. This also covers a day shown with typing the writer has not yet put on disk.

Before finishing I should check whether ToHistory has any other caller, and confirm that the history callback now writes through the plan history. A test should type, discard before the draft wait ends, open 以前の版…, and find the last typed text there.